The main window's load routine builds the metrics page's description of every printer itself. It reaches into the metrics data that the servers object owns and carries its own helper to do it. That work belongs with the servers object, so the form stops knowing how printers are described for metrics.

Today frmMain carries a file-local helper, DescribedForMetrics. It turns each PrinterEntry into a MonitorMetrics::Printer: the name, a transport of "usb" when Port is below zero, "network" when Port is zero and "serial" otherwise, and an address of "usb", IP:Socket, or MSComm::DevicePathFor(Port, Device). Form_Load then pushes these into Metrics.Printers. MonitorServers already owns the metrics servers and the metrics state behind them, so I move this mapping into a DescribePrinters method on MonitorServers. It takes the printer table as a const vector reference and fills metrics_.Printers. I keep the mapping exactly as it is.

In the header, PrinterEntry only needs a forward declaration, since the method takes a reference, but std::vector needs its include. The implementation file picks up the MSComm and PrinterEntry headers. frmMain can drop includes it no longer uses. A test should check all three Port cases: the transport string, the address string, and that the entries keep table order.